The melt-curve derivative background is wrong in ways that move peaks. It is taken as a rolling minimum and then a rolling maximum over a fixed 12 °C window. That only removes peaks narrower than the window. A broad peak, or two overlapping products wider than 12 °C, partly becomes "background" and is cut down. The window also gets shorter at the ends of the run.

I want a background that goes from the derivative's level before the melt to its level after it, and drops as the products melt. The main peak of every well should then land within 0.3 °C of the reference software's tallest peak.

Right now `RollingBackground` takes the lowest derivative value within `kBackgroundWindow / 2` of each point. It then takes the highest of those lows over the same window. This is a morphological opening, and its only scale is the 12 °C window, so it sees width and nothing else. Anything at least that wide is kept as background and subtracted. A wide or doubled melt therefore loses height and can have its apex shifted. Near the ends the window is cut off, so the edges are only roughly right.

The real shape of the background comes from the physics. Bound dye fades as temperature rises, so the derivative sits above zero before the melt. That offset disappears as the products melt. So the background should step from a low-end level to a high-end level, and the step should follow how much of the peak area has already been passed. That is a Shirley background.

I am not just widening the window. A wider window would still treat a wide enough peak as background, and the ends would get worse. A straight line between the two end levels would ignore where the melt actually happens.

To build it, I take the low level as the median over `kBackgroundLow` °C. That stretch starts `kBackgroundSkip` °C above the first temperature, because the block is still settling at the start. The high level is the median over the last `kBackgroundHigh` °C. Each stretch gets at least `kBackgroundEndPoints` points, capped at n. The skip loop stops early enough to leave that many points. Medians keep a stray spike from setting either level.

Then I iterate. I compute the trapezoid area of the positive part of derivative minus background, from each point to the high end. Each point is placed between the two levels in proportion to that area. The loop stops when nothing moves by more than `kBackgroundSettled` of the step height, or after `kBackgroundRounds` rounds.

Several edge cases need care:
- With n of zero, the function returns an empty series.
- If the total area is not positive, the loop breaks and the flat high level stays.
- If the two levels are equal, the first refit moves nothing and the loop ends.
- The median helper falls back to 0 through `value_or` on an empty range.

Outside this function, the header loses `kBackgroundWindow` and gets the new constants. Its comment should describe the step, and the caller in `Analyse` switches to `StepBackground`.

After subtraction the derivative will probably keep small bumps that the opening used to flatten. So I raise `kPeakNoise` from 5 to 8 and will check that peak picking still agrees with the reference.

The test that compares the main peak to the reference's tallest has one catch. Where the two tallest reference heights differ by no more than the printed 0.001, either peak counts as a match. The test should collect those ties and expect exactly J15, whose peaks are 0.017 at 79.355 and 0.016 at 85.655. That way a new tie cannot slip through unnoticed.